The block decoders read each raw station file once and decode frames from it. Point records embedded in the same byte stream are never picked up. They should be collected during that single read, so large files do not need a second full read just to find them.

Today DecodeFileInBlocks takes the station, a maximum frame size, a decode callback and a stop predicate. It freads READ_BLOCK_BYTES at a time into a buffer after `held` leftover bytes, then decodes. DecodeNovatelStream has the same loop. Neither one looks at point records. Finding them now would mean opening the file again or seeking back and reading it all a second time, which is costly for big logs.

My plan is to pass an optional PointRecordScanner pointer into both functions. Right after each fread, the scanner gets a span over only the newly read bytes: buffer.data() + held, length got. Passing just those bytes means leftover bytes carried forward are never scanned twice. It also means a record that straddles two reads has to be handled by the scanner keeping its own state.

A null pointer keeps the current behaviour. Every caller still has to be updated for the new parameter. On a short final read the scanner should see exactly `got` bytes, and errno and the ferror check stay as they are.

Tests should cover three things. First, records split across the 1 MiB block boundary. Second, each record is reported exactly once. Third, a null scanner gives the same decode result as before.